Pages saved by the program end with a stray NUL byte. When a page's text stops at a NUL, the text editor writes that NUL back on save. The entry insertion appends one as well, and so does the entry file. A page is plain text, so this trailing byte is junk that other tools and browsers then see. Saving from the editor should write only the text. Anything from the first NUL onward should be dropped, consistently with the insertion. Separately, the standalone editor should start its Qt application the same way the main window does.

Today TextEditorWindow::Load reads the file, keeps the text up to the first NUL via TextUpToNul, and records trailingNul_ when that text is shorter than the file. EncodeForSaving then pushes a '\0' back onto the encoded bytes. So the editor preserves a single NUL, though not whatever followed it. The insertion side behaves the same way: InsertAtMarker reserves a byte for the caller's NUL, WriteInsertion writes one, and ComposeEntry appends one to the entry file. The project is now treating a page as plain text, so this round-tripped NUL is exactly what has to stop.

I'm dropping trailingNul_ entirely, from the header member, from Load, and from EncodeForSaving, rather than keeping a flag that is always false. I'm also extending the comment in Load to say that what follows the NUL is not saved back. The new-file branch no longer needs to reset it. Nothing in the crlf_ handling changes. The other places need the matching edits: no extra reserve byte, no NUL from WriteInsertion, and in ComposeEntry the entry is truncated at any NUL that came in with the input before the entry file is written, so the file and the returned entry hold the same text. The file tests that expect a trailing kNul must expect none.

RunTextEditor also switches from constructing QApplication directly to StartApplication(ownApp, argc, argv), the same call the main window uses, so both entry points start Qt identically. LoadQtTranslations still gets *ownApp. A test should pin down that editing a page whose text is followed by a NUL and more bytes saves exactly the edited text, with no NUL and nothing from behind it.